The decoder's output is pinned by tests, but nothing pins what the encoder writes. Speed work on the encoder is under way: vector kernels, cached windows and exp2 tables, branch-free level search, and reuse of the winning trial. That work could silently change the chosen indexes and the packed bitstream. I want a test that fails whenever the encoder's output moves by a single bit across its modes, channel counts and code paths.

The freeze tests already decode fixed index records to pinned output, so the format is guarded. The encoder is not guarded. The speed work reorders float sums into eight- and thirty-two-lane blocks and builds them for AVX2 and baseline. It replaces pinnedSin/pinnedCos and pinnedExp2 calls with cached tables, and swaps the binary search in nearestLevel for a branch-free count of midpoints. It also keeps the best trial instead of coding it again. Each of these is meant to be bit-exact. The nearestLevel count matches the search even on NaN and on ties at a midpoint, yet only a pinned output proves bit-exactness. I'll round-trip synthetic signals through q::roundTrip and compare an fnv hash of the packed stream bytes to fixed sums. A deliberate change to what the encoder chooses then has to update those sums on purpose.

The cases need to reach every path. That means all three modes (264 standard, 32 quality, 4 speed), mono and stereo, and 11.025 to 48 kHz. It includes speech at low rates so the noise set is tried, and music with drums so block switching happens. Each case checks r.ok first, then the hash, with a label so a failure names its case. The sums have to be taken from the encoder as it stands before the speed work, so that they pin today's output.